The fast snprintf-style formatter for instrument read-outs costs the 32-bit builds more than it should. Converting a double to a whole number there goes through the x87 or a library routine. Rounding through std::round is a library call that costs more than the formatting. Digits are produced one at a time, and text and padding are copied a byte at a time. I want it cheaper on those builds, with output that stays byte-for-byte what glibc's snprintf writes. I also want a rounding that matches std::round exactly, signed zero included, so callers can drop the library call.

Today `format` tracks its output with an index `length`. A `fits` lambda compares `capacity - length` against what comes next, and a `pad` lambda writes spaces or zeros one at a time. Literal characters and `%%` are two separate branches. Strings are copied in a loop. For a double argument, the magnitude comes from `static_cast<uint64_t>(absolute)` and is checked for wholeness. Digits are then produced one per division into `digits[]`, reversed, and copied back out one at a time. On a 32-bit build the unsigned 64-bit conversion is costly, and so is the division per digit, even though a read-out's number fits in 32 bits.

For the output I switch to a pointer `at` and a `room` count that includes the NUL's byte. "Does n more fit with the NUL" then reads `room <= n` → fail, and the final check is `room == 0`. That gives the same bound as `fits`. Padding and text become `memset` and `memcpy`. I merge the literal and `%%` paths, since both emit one character; only the advance differs.

The digits I write backwards into the end of the buffer, two at a time, from a table of pairs below 100. That gives a pointer to the first digit and a plain `memcpy` with no reversal. Anything above `UINT32_MAX` is peeled off a digit at a time with 64-bit division first. Then the 32-bit remainder takes the pair path. A single leading digit is written alone when fewer than 10 remain.

For the conversion I add a truncation that uses SSE2's `_mm_cvttsd_si32` when `__SSE2__` is defined and the magnitude is below 2^31. Otherwise it falls back to the plain `int64_t` cast. The argument path then uses the signed conversion when the absolute value is below 2^63, and the old unsigned cast only above that. The wholeness check stays in both branches. The existing range test against ±2^64 still rejects NaN and anything too large first.

Rounding half away from zero is the delicate part. Adding 0.5 and truncating gets 0.49999999999999994 wrong. So I truncate, take the fraction as `value - truncated`, which is exact, and step by one when the fraction is at least 0.5 in either direction. From 2^52 up every double is already whole, and `!(fabs < 2^52)` also passes NaN and the infinities through unchanged. The result gets the input's sign via `copysign`, so -0.4 gives -0 and -0.0 stays -0.0, as std::round does. Whatever code now calls std::round before formatting at precision zero probably needs to switch to this. That still needs a look.

The test should compare against std::round, value and sign bit both. It should cover ±0, ±0.4, ±0.5 and the halves 1.5 and 2.5, plus the largest double just below one half. It should also take in the values around 2^52, 1e300, the infinities, a NaN, and many random dyadic fractions of both signs. The existing comparisons against glibc's snprintf for integers, strings, `%%` and width, flag and capacity edges should keep passing unchanged. Those pin the reworked bounds and the pair-wise digit writing. Values above `UINT32_MAX` and above 2^63 check that the 64-bit peel and the unsigned branch still agree.